System functions that belong to later subsystems, such as OpenUrl, always fail with "not available yet". There is no way for those subsystems to plug in their implementation at start-up. They need a way to register one, and to unregister it so the error returns.

Today TSysFuncMan::Call keeps its dispatch table in a function-local static const TDispatch. Each family fills its own rows through the Add*Funcs calls. Any slot left null makes Call throw the NotAvailable message, so a function like OpenUrl can never do anything. The table is const and private to Call, so nothing outside can reach it. I'll move the table into a shared accessor, Dispatch(), which returns a mutable function-local static. That keeps lazy initialization and lets a registration function write into a slot. Calls outside 0..kSysFuncCount-1 are ignored rather than thrown. Passing nullptr restores the old error path, which matters because tests must not leave global state behind.

The declaration goes in the internal sysfunc header, so the test has to include it. The test should install a lambda for OpenUrl. It checks that Call then returns that lambda's result, here true for an empty string argument. It then resets the slot to null and checks that ENovaError is thrown again.